The KCP error and warning messages run together in the log. When ikcp_create cannot allocate its buffer or set up pacing, or when ikcp_send_mbuf rejects a send, the message is written with no line terminator. The next log entry then lands on the same line, which makes logs hard to read and to grep. Each of these messages should end its own line.

Three messages are missing a newline. In ikcp_create, the failure path logs "kcp %u: cannot allocate the block". In ikcp_send_mbuf, both refusal paths log without one: the "refused: %d bytes" check and the "no head room" case when seg_place_in_mbuf returns nullptr. The ravu_p2p_log_error and ravu_p2p_log_warn helpers probably behave like printf and pass the format through unchanged. If so, whatever is logged next is glued onto the same line. I could change the logging helpers to append the newline themselves. But other call sites probably already put "\n" in their formats, so doing it in the helper would add blank lines there.

The smallest consistent fix is to end each of these three format strings with "\n", as the other call sites probably do. The format arguments and the control flow stay exactly the same: mbufs are still freed, -1 or nullptr is still returned, and the cleanup order is unchanged. I should still grep the rest of the KCP code for other unterminated log formats. A test can trigger an oversized send and a send with no headroom, capture the log output, and check that each message ends with a newline and is on its own line.